Reading every visible row of a table through a dataset means stepping the cursor one record at a time, and on advanced tables each step takes and releases the table lock. A bulk read-only walk over the visible rows is wanted, for the fields a caller needs, without moving the cursor. It should hold the lock once for the whole walk and still report lock and read errors as the row-by-row reads do.

The base table data class is gaining a walk that visits each visible row in the cursor's index order into a zeroed work buffer, leaving the cursor where it was. Callers reach it through the cursor's new virtual, which hands back nullopt for a view-restricted cursor so the dataset can fall back to stepping. For the advanced table class, GetRecordBuffer takes a read TableLockScope on every step with kErrLockGetRecordBuffer. Calling the base walk unlocked would read shared pages without the lock. Taking the lock once per row would bring back the per-row lock cost this walk exists to remove. So I override ScanCursorRecords and hold one read lock for the whole base walk, using the same error code so lock timeouts surface the same way.

I check IsViewRestricted before locking, so the fallback costs no lock. Temporary tables need their own override too, to apply pending index changes first. Tests should cover three things: a view-restricted cursor yields nullopt with no lock taken, a lock timeout propagates as kErrLockTimeout, and a walk visits the same rows in the same order as repeated Next.